A frame the stream holds back, waiting for a later frame to judge it, is published later using whatever bit shift ("limit_depth_to_8_Bitshift") is set at publish time. If the shift changes in between, that frame comes out unpacked differently from how it arrived. Each kept frame should be decoded with the shift that was in force when it came in.

Today Core feeds each frame to the stream, and FollowStep publishes a kept frame through Publish, which reads the member bitShift as it is now. Every other frame is unpacked with the shift set when it arrived, so kept frames are the odd case. The fix is to record the shift per kept frame and restore it around that one Publish call. FollowStep already saves and restores data and dataSize around the call. I save bitShift the same way and put the current value back afterwards, so the frame being handled in this Core still uses its own shift.

To know which frame is which, I key an entry by the kept frame's byte pointer plus its timestamp. This relies on the bytes staying in place while the frame is kept and when it is handed back. After each step, RememberKeptShifts rebuilds the list from stream.Waiting(). A newly waiting frame takes the current bitShift, a frame already listed keeps its stored shift, and frames no longer waiting drop out. Birth clears the list along with stream.Restart(). A test should change the shift while a frame is kept and check that frame is decoded with its original shift.